The import dialog tests have grown long and repetitive, and they pin details that are not the dialog's business. The selector test checks every caption word for word. The reference-level test is a long unrolled run of set, exit, expect. The unreadable-file case is a separate test that repeats the Ok path and the full wording of the error message. I want the suite shorter and easier to extend, with each behaviour stated once and a short comment saying what each test is about. Coverage of the dialog's own behaviour must not shrink.

The `SelectorsAreExclusiveAndSetTheLayoutAndFilter` test compares each selector's caption against a literal list of nine strings, including the odd trailing space in "Linear-X LMS ". None of that is about exclusivity, the layout code or the filter. It also checks the filter twice: once through `FileFilter()` and again as the filter handed to the file dialog by `ChooseFile`. I keep the `codes` table as the single source and size the selector count against `std::size(codes)`. I drop the captions and the direct `FileFilter()` check. What matters to a user is that the file dialog receives the CALSOD/DAAS32 filter, and that assertion stays.

`ReferenceLevelFieldHoldsItsShownValue` already encodes a clean rule: text stays as typed until the field is left. On leaving, it rounds to a tenth and clamps to ±140. Text that is not a number leaves the field as it was, which after "-0.01 " is 0.0. Empty text keeps the last value, 85.5. I keep one check that "93.25" is shown unchanged before exit. The rest becomes a table of typed and shown pairs run in a loop. Each failure streams the typed text so a broken row is easy to spot, including the empty string and the trailing-space case. The final check that `ReferenceLevel()` is 85.5 stays after the loop. The table has to keep the same order, because the "loud" and empty rows depend on what the row before left behind.

The separate `FileThatCannotBeOpenedStaysInTheSlot` test repeats most of the Ok flow. I fold it into `OkStoresTheDialogReadsTheFilesAndRedraws`. The file dialog answers a good CLIO file for slot 1 and a path to a file that does not exist for slot 3. A single Ok then shows the whole contract: one redraw, slot 0 imported, slot 2 `Unreadable`, both paths stored in `settings.MeasurementFiles`, the reference level stored, and the magnitude offset by it. Reopening the dialog still shows the missing path in slot 3.

The full "Unable to Open … Measure File for Output 3…" wording belongs to the import code, not to the dialog. The bad-file tests are being reshaped the same way: the missing-file case joins the folder, pipe and device cases in one loop. I still need to confirm that the exact text is asserted there for at least one of those paths, so it is not lost. Here I only assert exactly one message and that it contains " for Output 3.". That pins the dialog's slot numbering without fixing the rest of the sentence.

The missing path now comes from the temp-dir helper that names a file inside the directory without writing it, replacing `dir.Missing`. The layout and bad-file tests move to that helper too, so it has to be available in the shared test support. It is also worth checking that nothing else still uses the old name.

Edge cases I am careful about: `files.answers` must be assigned in the order the `ChooseFile` calls consume them, slot 1 first and then slot 3. `redraws` must still be exactly 1 even though one slot fails, so a failing file must not trigger an extra redraw or skip the one redraw. `CancelReadsNothingAndChangesNothing` stays as it is.